The list-positioning helper, which moves a grid to the row matching what the user types in the search box (by code, by date, or by text prefix), lives in the quotes module. It is not specific to quotes, and other screens should be able to use it without depending on the quotes module. Move it to the shared core layer and adjust the quote screens that use it. Behaviour of the search-as-you-type box must stay exactly as it is today.

Both quote list screens, the per-level one and the plain one, position their grid as the user types in Edit1. Each calls PosicionaLista with the model, the column name picked from the ComboBox1 ordering, and a BuscaLista mode. The ordering table here maps Código to Codigo, Data to Data, and Cliente to Inicio. The helper and its enum come from the quotes module's ListSearch header. Nothing in that logic is about quotes, so keeping it there forces any other form that wants the same behaviour to pull in the quotes module. The same thinking applies to the sequence-numbering helpers, which are moving to core alongside it.

I am moving the header into core and putting the function and enum in the core namespace. I am not re-exporting them from the quotes namespace. A using-declaration in quotes would keep the old spellings compiling, but it would hide which layer really owns the code. Qualifying the calls as core::PosicionaLista and core::BuscaLista at each use is a small, mechanical change. It also makes the dependency direction obvious.

In this file, that means swapping the include to the core path, qualifying the enum values in the ordens table and in the OrdemLista member, and qualifying the call in Edit1Change. TfoCadOrcamentos needs the same edit, and the quotes callers of postWithNextSequence and postWithNextFree need the core namespace too. The build files and any remaining quotes/ListSearch include probably need a check. The existing list-search tests should simply move with the helper. Their job is to confirm that Codigo, Data and Inicio still find the same rows, because behaviour must not change.